The export subcommand of tavrin-voc prints all of its user-facing text in English only. That covers the command description, the help for IN, --output, --force and --anki, the "OUT REQUIRED" placeholder, the examples footer, and the error reported when an export fails. Other commands are being made translatable, and export has to match them so a user running in another language sees help and errors in that language. The command names, flags and example command lines must stay exactly as they are. The message given when an export fails must still name the cause and state that nothing was written.

In this file, RunExport catches a CFileException and reports it through ReportFileProblem. The message is built by concatenating English pieces: "the export failed: " + DescribeCause(e.m_cause) + "; nothing was written". AddExportCommand registers the subcommand. Its description, option and flag help, the option_text "OUT REQUIRED" and the footer are all passed to CLI11 as plain English literals. None of this can reach a translator, and the concatenation gives a fixed word order that other languages may not be able to follow.

I'm using the same approach as the import, quiz and input code. I include Tr.h, wrap each literal in _(), and turn the concatenated error into one template, "the export failed: %s; nothing was written", filled through tr::Format with DescribeCause as its only value. With a single whole-sentence template, a translator can place the cause wherever the grammar needs it. Translating the prefix and suffix separately would fix the English order and split the sentence into fragments without context, so I won't do that. The command line input and output in the location argument stay untranslated because they are paths.

The placeholder needs care. "OUT" is the name of the value and the --force help refers to it literally, so only "REQUIRED" goes through _(), and it is prefixed with std::string("OUT "). I assume _() yields something that std::string's operator+ accepts, but I should check that in Tr.h. In the footer, the example command lines sit inside the translated string, so a translator could change them by mistake. I'll leave them in because translators need the whole block for context, but they must keep "tavrin-voc export" and the flags untouched. The subcommand name "export" and the option names stay outside _(). The same goes for the -o,--output specifier, since users type those.

Beyond this file, the message catalogue probably has to be regenerated so the new msgids are extracted, and that includes the multi-line literals that get concatenated. A test should pin down two things. Under the default locale, the help output and the failure message are byte-for-byte the same as before. And a forced CFileException on export still prints the cause inside the message, still leaves the output untouched, and still returns kExitFailed.